The logic that picks which installed face the font dialog opens on is buried inside the standard font dialog's ask method. There it can't be tested on its own. I want the dialog to keep opening on an installed, upright face with Cyrillic letters in the requested weight, and a test that proves it.

Right now StandardFontDialog::ask builds its start font inline. It converts the requested Font with toQFont and replaces the family with whatever QFontInfo says actually resolves. Then it walks QFontDatabase::styles for that family and picks the first style whose boldness matches the request and that isn't italic. This works, but it only happens while the dialog is running. A test can't reach it without driving a modal QFontDialog. I'll move the logic unchanged into a standInFont function next to toQFont and fromQFont in the look code, declare it in the header, and have ask pass its result straight to QFontDialog::getFont.

The game screen test should check four things for "MS Sans Serif" at 13 pixels, not bold. The resulting family must be listed in QFontDatabase::families(). Its style name must be neither bold nor italic. It must contain a Cyrillic letter such as U+0416, which depends on the substitutes that applyLook installs. The bold request should land on a bold style. One edge case: if no style matches, the style name simply stays unset. The test would catch that on a machine missing a plain face.